Listing a multi-page TIFF decodes and scales every page one after another on a single thread, so long files are slow to list even on multi-core machines. The listing should be faster there. The tiles, captions, progress and events it produces must stay exactly the same, including for damaged pages.

Today DrawThumbnailTile empties the target, reads the active frame's size, and returns early if either side is zero. Otherwise it scales the frame to tileSizeFor's size and paints it centred. The scaling and the painting happen in one call, but only the scaling is costly, and only the scaling can leave the thread that owns the target. So I'm splitting the header API. One call turns a source into a thumbnail, giving null for a 0 x 0 read. A second call draws the tile around a thumbnail it is handed. DrawThumbnailTile stays, composed of the two, so existing callers don't change.

Because the drawing step no longer sees the source, it has to work out the centring offset from the thumbnail's own pixel size. That only holds if the thumbnail is made at exactly tileSizeFor's size. Null still means nothing is drawn and the target stays empty. The listing code then decodes and scales pages on lanes, each with its own decoder, and draws them in page order on its own thread.

On cancel, a page that is already in flight gets its entry too, so the cancel test has to allow for that. A test should pin down that one, two and four workers produce identical captions, tile pixels, failed counts and events.